In the unit-number reading test, the check that a caller's wrong arguments read nothing spreads its expected value onto a separate line. The expectation should sit right after the summed calls so the assertion reads as one comparison and follows the project's formatting.

The test FremdeEinheitOderKeineZahl ends with two EXPECT_EQ checks. It adds up three calls to TK_ZahlLesenEinheit, each with one wrong argument: a negative count, a null unit and a null output pointer. It compares that sum to 3 * TK_ZAHL_KEINE, then checks that v still holds 7.0. Right now the expected value sits alone on the following line, cut off from the expression it belongs to. That makes the assertion harder to read and probably does not match the layout the formatter would produce.

I am only moving 3 * TK_ZAHL_KEINE onto the line that closes the third call. The calls, their arguments, the sum and the later check on v all stay exactly as they are, so the test's behaviour does not change. I will not split the sum into three separate assertions. That would change the test's shape and go beyond a layout fix. The test should still run and pass unchanged.